The format tests have two picture-writing helpers with different argument orders. The one in the format-test helpers also drops the status from closing the file, so a write that fails on close still passes. I want a single writer that every test calls the same way, with close failures reported, so the TGA and QOI writer tests check what actually reaches disk.

The format-test header's writePicture takes path, width, height, file channels and data, then an optional buffer channel count and channel list. It calls setTile, then calls close and ignores what close returns. The other header's writePicture takes path, pixels, width, height and nchans, with an optional compression, and folds the close status into its result. It has no way to ask for a file channel count different from the buffer's, or to supply a channel list other than kRGBA. Rather than keep both, I will give the fuller helper a fileChannels argument (falling back to nchans when 0) and a list argument defaulting to kRGBA. Then I can drop the format-test copy and update the header comment to say it only covers reading.

The TGA and QOI writer tests need rewriting to the new order: buffer of 4 channels, default compression, then the file's channel count. The QOI two-halves test writes an ARGB buffer with fromArgb, and an RGB buffer with 3 channels. The old helper's default list was nullptr, meaning the channels in order; the new default is kRGBA, which is probably also the identity order, but I should check that. The byte-for-byte comparisons against the reference QOI files, plus the halves-versus-single equality, already pin the output down.